Undo's confirmation message names the command being undone, but it takes the objects from the command slots as they are read back from the state image. The image keeps the action but not the objects, so the message comes out wrong or empty. The message should name the real objects of the undone turn.

Today undoTurn reads saves.fileImage back and builds phraseText from world.command. It gets the action and direction from there, and also object1 to object3. The image carries the command's action but not its objects. So once parsing the undo command has cleared the objects, the phrase names none of them. The fix is to keep the objects next to each image. I'll use a small CommandObjects struct with fileObjects beside fileImage, and an undoObjects array parallel to the undoImages ring. I could have widened the image to hold the objects instead, but that would change stateSize and the saved-game layout. Keeping them outside the image leaves both alone.

Everything that touches the images needs to change in the same way. saveUndo copies fileObjects into the new slot. undoTurn uses fileObjects for the message, then pulls the slot's objects back with its image. takeInitialImage and applySavedGame reset fileObjects to empty. takeEndOfTurnImage records the objects only when objectListCount is 0, so a command on several objects is named by its verb alone. The undo test should clear object1 after taking the end-of-turn image and still expect "Zurueck: die Lampe nehmen."